The registry conformance suite checks the same things twice and still misses some. One test stores every value type through a single client, closes the key, and then reads each value back by opening the path again. A second test checks that two clients see each other's changes through keys they keep open, but only with one string value. A backend that keeps stale data behind an open handle, or mishandles some value type written by another client, could pass both. I want one test where two clients each write value types through handles they keep open, and both read every value back.

Today `EveryTypeIsStoredByteForByteAndSeenByAnotherClient` creates the key under an unusual path, first writes "TEXT" as Binary so that a later row has to replace it with a new type, and writes all rows through `api()`. It then closes the key and reads each row with `ReadStoredAt`, which opens the path fresh for both `api()` and the client from `OpenAnother`. A fresh open hides any per-handle caching. `AClientSeesTheChangesOfAnotherThroughAnOpenHandle` does cover open handles, but only with Sz values under "Shared". So "every type, seen by another client through a live handle" is tested nowhere.

I don't want a third test. I'll fold the open-handle check into the types test. Both clients create the same odd path up front and keep their handles, `mine` and `theirs`. The other client writes the first "TEXT" Binary value, so the replacement check now crosses clients. The rows are then written in turns: even indices through `api()`/`mine`, odd ones through `another`/`theirs`. Each client therefore writes some types and has to see the types the other wrote. At the end each client reads every row through its own open handle with `ReadStored`, comparing rc, type and data byte for byte, and then both handles are closed. That makes the separate Shared test redundant, so I'll drop it. Its end-of-test `CloseKey` calls now belong to the merged test.

The test has to pin down three things. A value written by one client shows up through the other's already-open handle. Type and data survive for every row, including the big binary value and the `0xFFFFFFFF` type. A type replaced across clients reads back with its new type. The file-backend tests probably move toward reading through a kept handle as well, and I'll check them for the same pattern.